A saved title whose condition value contains a NUL character does not come through an import intact. Carrying titles from one database into a database of the other kind should treat such a value like any other text: the import reports a normal finish, and the target's condition row holds the same value, NUL included. Today the literal text is probably written one way for every database, whatever the dialect, so a NUL in the value is cut off or breaks the statement. Users who export and import titles across Oracle and SQL Server need these values kept as they are.

At present, whenever the code builds SQL text around a user name, table number or condition value, it quotes the value through a helper that takes only the string: Db::sqlLiteral, StoreDb::quoted, StoreDb::quotedOrNull, ModFnc::SqlQuote. The quoting therefore cannot depend on which database the statement is for. Doubling single quotes works for both dialects, but a NUL character probably needs a different spelling on each side, perhaps a concatenation with a character function. With no dialect at hand, the helper cannot pick one.

I plan to pass the dialect into every quoting call instead of adding a NUL special case at a single spot. The store-side helpers get the StoreContext: insertText, titleWhere, joinValues, selFldValues, the permission lookups, ptnCondition, ptnLookupSql, deleteSql, orderSql and TargetTitles::refresh. The bare Db::sqlLiteral gets the Db::Dialect. Giving the parameter no default means every call site has to choose, so none can quietly stay dialect-blind. The title-list tests build a default StoreContext and expect the same Oracle-style literals as before, so ordinary quoting such as o''neil keeps its current form. In the import tests, the ptnNo helper has to quote with the target's dialect.

The new import test, run for each dialect, sets STM_VAL1 of one condition row in the source to "A", NUL, "B". That write itself is quoted with the source's dialect, so the setup also exercises the new quoting. The test then exports that title and imports it for yamada into the target. It checks that the result line reads 正常終了 and that the target's STM_VAL1, found through the new PTN_NO, equals the original value exactly. An equality check catches both truncation after the NUL and a NUL that is dropped.